Deleting a report's pages can leave it without a page of its own. The engine builds the first page as the report itself, and a page that a sub-report shows prints only inside that sub-report. So when the page left first is one a sub-report shows, the report loses its own page. After pages are deleted, the first page should again be one the report owns. Every sub-report should keep showing what it showed, and what prints should keep its order.

Today DeleteReportPages works out which pages are going and drops any sub-report left on another page that showed one of them. It takes the pages out, then calls ShowAgain so each remaining sub-report points at its page's new index. It never looks at what ends up at index 0. Suppose the report's own first page is deleted and the next page is one a sub-report shows. That page becomes first, and the engine then treats it as the report while it should print only inside the sub-report.

I'll add a step that runs after ShowAgain. If there are no pages, or page 0 is not shown by any sub-report, nothing needs doing. Otherwise I look for the first page that no sub-report shows and move it to the front. The pages it jumps over are all shown by sub-reports, so they print only through those sub-reports, and the printed order stays the same. Because the move shifts indices, I record ShownPages before taking the page out and call ShowAgain afterwards. I prefer this to fixing indices by hand, since it reuses the same page-pointer mapping the delete already relies on. It is also better than deleting or copying pages, which would drop or duplicate content.

If every page is shown by some sub-report, no page can come forward. In that case I set every sub-report pointing at page 0 to -1, so it shows nothing, and page 0 stays as the report's own. Tests should cover both cases. In the first, deleting the first page ahead of a sub-report's page brings the unshown page to the front and the sub-report still shows its page. In the second, where every page is shown, the sub-reports that showed page 0 end up showing none.